A numeric label accepts any field width through SetLabelWidth, including extreme values near the integer limits. Positions computed from such a width can then overflow. The width should be kept within a sane range, so the field's geometry always stays well-defined whatever a caller passes in.

Today SetLabelWidth just stores whatever int it gets into m_labelWidth. The field's positions are built from the left space, the width and the widget's size. A width near INT_MAX or INT_MIN therefore makes those sums overflow, which is undefined behaviour and gives nonsense geometry. SetLeftSpace already keeps its value in bounds by capping it at width(). The width deserves the same care. A negative width seems to carry meaning, so I clamp symmetrically rather than rejecting negatives. I put a named bound, kMaxLabelWidth, in the header so the comment and the code agree. A million pixels is far beyond any screen and still leaves plenty of headroom.

The same overflow concern applies to PaintTo's x and y, so I clamp those too, far outside anything visible. The font's height and pixels-per-inch get similar limits. Tests should check that INT_MAX and INT_MIN read back as ±kMaxLabelWidth and that ordinary widths pass through unchanged.